Every caption, tooltip, title and note on the wizard's pages is fixed Chinese text built straight into the program. Someone who does not read Chinese cannot use the tool, and there is no way to ship an English or other translation without editing the source. I want all user-visible text on the pages and main window to go through Qt's normal translation machinery. With no translation loaded, the interface should look exactly as it does today. With one loaded, it should switch language, and the strings should be extractable by the usual Qt tooling.

Right now the unit page, and likewise the terrain page, zone page, main window and the shared form helpers, build their visible text with QStringLiteral holding Chinese source text. Examples are the "增加单位" and "现成单位" frame titles, the "选择" and "全部选择" buttons, the "添加单位：" page title, and the tooltips on Text15 and the unit field. Captions that come from the control table go through Caption in the form kit, which just decodes def->caption as UTF-8. Nothing passes through a translator, so no .qm file could ever change what the user sees.

I'll add a small core header exposing Ui::tr, a free function that translates under one fixed context, "Quorlin". Each page then calls Ui::tr in place of QStringLiteral wherever the text reaches the user. The pages are plain classes built from FormKit, and much of the text lives in free functions like UnitEditor and ReadyMadeUnits. Using QObject::tr or the Q_OBJECT macro would mean a different context per class, and helpers outside classes would have no context at all. One shared context keeps every string in a single group in the translation source, and the call sites stay short.

Not every literal should be translated. Object names such as "Pic(3)", setting keys like "Label55", the "±" separator and the bare "Quorlin" window title are identifiers or symbols, so those stay as QStringLiteral. The unit tooltip "脚本中写作：%1" must be translated before .arg() is applied, so translators see and keep the %1 placeholder while the object constant is filled in afterwards.

Two details in the form kit need care. First, kScaleTip and kAddNote are namespace-scope QString constants created during static initialization, before any translator could be installed. I'll turn them into const char * marked with QT_TRANSLATE_NOOP in the same "Quorlin" context, so extraction still finds them, and translate them when note() and scaleFactor() run. Second, some control definitions have an empty caption, and translating an empty source string can return the catalogue's header text instead of nothing. Caption will only call Ui::tr when the caption is non-empty and will return an empty QString otherwise. I also need to check that lupdate recognizes Ui::tr as a translation function. It probably needs an alias setting in the build's translation step, and that still needs a look.

The same treatment goes into the main window's button bar ("恢复默认", "保存为草稿", "打开草稿", "退出") and its "未命名" title fallback. It also goes into the terrain and zone pages' frame titles, slider end labels and tooltips, and the items-column buttons "添加", "全选", "全不选" and "删除" in the form kit. Back and next are left alone here because the binder tracks their captions. Whether the model's page-dependent captions get translated is a separate question I should check.

For tests, I want to pin down three things. With no translator installed, every caption, tooltip and title must come out byte-for-byte as before, including the scale tooltip with its \r\n breaks and the green add note. With a test translator installed in the "Quorlin" context, a sample of these strings must change, and the unit tooltip must still have its object name substituted in. Caption on a control with an empty caption must return an empty string rather than any catalogue text.